When a patron is made up before the NPCs have ever been kept, NPC.DAT is left behind as an empty file. The next initialisation treats it as an existing roster rather than a first run. It then fails to read records that were never there, and the caller can be shown "Invalid Account". A short, truncated NPC.DAT has the same problem with its missing records. Both cases should quietly rebuild the full set of NPCs, with no complaint shown to the caller.

Today InitNPC decides whether this is the first run only by whether NPC.DAT exists. An empty file left by the roster when MakeNPC runs first therefore takes the ordinary path, and GetPlayerInfo is asked for every index. For the truncated case, the loop regenerates a record only after GetPlayerInfo returns nonzero. So every read past the end of the file goes through the normal read failure, which probably is what reports "Invalid Account". My plan is to measure the file instead of just checking that it exists. A small helper stats NPC.DAT and divides its size by FULL_RECORD_SIZE, so a partial trailing record counts as missing. When the count is zero, whether the file is missing or empty, I take the first-run branch and Replace every slot. Otherwise, any index at or past the count goes straight to MakeNPC and WriteNpc without calling GetPlayerInfo, so the read is never attempted. Reading inside the file keeps its existing error handling. This needs sys/stat.h and record_codec.h for the record size.

Tests should pin down two things. A file cut to one record plus 100 bytes grows back to 4 full records, with records 1 to 3 each at level of at least 1, and "Invalid Account" is never sent. An empty file left by MakeNPC becomes 4 records, with slot 3 named "NPC 3", also without that message. I am also renaming the existing short-file test to say it runs without complaint.